Packing 16 genotype codes into the allele bit planes costs about a dozen byte compares per block of 16: one per code and plane, plus a blend to turn low-confidence calls into missing. The packer is on a hot path, so this should cost less on machines with a byte shuffle. The packed planes must not change at all. That includes low-confidence lanes, which must still read as missing, and out-of-range codes, including values 16 or more above a valid code, which must read as no allele. A scalar fallback must give the same result.

Today the `add` lambda in PackCodeWordTo works on one 16-lane vector of codes at a time. When a confidence row is given, it blends kMissing into the lanes that LowConfidence flags. It then calls AlleleLanes, which compares the vector against kHom1, kHom2, kPhased12, kPhased21, kPat1, kPat2, kMat1, kMat2 and kHet and ORs those compares into the first/second allele 1/2 lanes, and it turns five of the results into bit masks with LaneBits. AlleleLanes also builds a Phased lane that nothing in `add` reads. That is a lot of vector work for a mapping that depends only on the code's value.

Each code has at most 16 meaningful values, and each plane is one yes/no property of the code, so the whole mapping fits in one byte per code. I will put the five planes in the bits of a byte and build a 16-entry table at compile time with a constexpr PlaneBits. A static_assert checks that kCodeCt fits in the table. A single shuffle of that table by the code vector then gives every lane its plane bits at once. A wider table or a per-plane lookup would need more shuffles for nothing. Keeping the compares but sharing them between planes, which the old hom1/p12 temporaries already partly do, still leaves one compare per distinct code.

Low confidence gets simpler in this form. Replacing the code with kMissing and then looking it up gives the same result as clearing the looked-up bits in those lanes, as long as kMissing has no plane bits. PlaneBits sets nothing for it, so I can mask the bits with the inverse of LowConfidence and drop the blend. Splitting the bits back out takes one AND, one compare and one LaneBits per plane, in a small PlaneOf helper.

The edge case that needs care is codes of 16 or more. The old compares matched exact values only, so a code like kHom1 plus 32 set no planes. A raw SSSE3 shuffle uses only the low four bits for indexes 16 to 127 and zeroes only indexes with the high bit set, so such a code would alias onto a real entry. The bytes16 LookUp helper therefore has to zero every lane whose index is 16 or more, both after `_mm_shuffle_epi8` and in the scalar loop, which masks the index to stay in bounds. Codes from kCodeCt up to 15 already read zero from the table. The table is loaded once per PackCodeWordTo call, outside the lambda.

Besides the new LookUp in the bytes16 header, with its tmmintrin include under `__SSSE3__`, nothing outside this file needs to change for the packing itself. The planes come out the same and keep going through `w` until the end, as before. The related reader caching in the source blocks probably goes in alongside, but the two do not depend on each other.

Tests should pin two things. First, LookUp over every byte value as an index into a table of distinct entries, in every lane: the entry when the index is below 16 and zero from 16 on, which catches the shuffle's own rule for 16 to 127. Second, the existing split-against-plain-split test should now and then feed codes that are a valid code plus a multiple of 16, and should still match the plain split, which reads them as no allele. It should do this together with the existing runs over several gp_min values, with and without confidence rows.